The XML loader refuses only texts nested too deeply or with too many attributes on one element. A text can still hold a huge number of nodes, or shallow-but-many deep leaves, which cost a great deal of memory to parse and a great deal of indentation to print. Such texts should also be refused, with an error message that says why.

Today, when WithinLimits refuses a text, LoadFromPaddedText has no document and writes an error naming two causes: nesting deeper than kMaxDepth or more than kMaxAttributes on one element. The guard is gaining two more limits, kMaxNodes for the whole text (attributes counted) and kMaxDepthSum for the summed depths of non-attribute nodes. Unless the message changes, a refusal for either new limit would be reported under the wrong cause. There is no separate flag saying which limit tripped, so the single message has to list all four, each with its value from the constants.

The error buffer is 160 bytes. I need to check that the longer format fits, with four integers filled in, and is not truncated. The new test looks for "nodes in all" in LoadError(), so that phrase has to appear exactly. The other error path, the parser's own description with line and column, stays as it is.